Two SFTP connection tests each build a remote folder that the test account can list but not write into. Both spell out the same two steps inline: create the folder, then strip its permissions down to owner read and execute. The duplication makes the tests harder to read and invites drift if the setup needs to change. The tests should express the intent "a locked folder" once, and it should be reusable by later tests.

Right now UploadsInARowEachEndWithTheirOwnResult and UploadWithItsRenameEndsAsTheTwoAskedInTurn each call storage().makeFolder(remote(locked)) and then QFile::setPermissions on onDisk(remote(locked)) with ReadOwner | ExeOwner. Each step sits under its own ASSERT_TRUE. The pair is the whole meaning of "locked" here, and copying it invites one test to drift, for example by dropping ExeOwner so listing breaks. I want a small protected helper on the fixture, next to remote, onDisk and local. It takes a name and returns whether both steps succeeded, joined with && so permissions are only touched once the folder exists. A short comment on it will say what the folder is for.

I am keeping it as a bool-returning const member rather than a helper that asserts internally. That way callers keep ASSERT_TRUE at the call site and a failure aborts the test body as before, which a void helper with ASSERT inside would not do without ASSERT_NO_FATAL_FAILURE. The cost is that a failure no longer says which of the two steps failed. That is acceptable for setup code. Both tests then reduce to ASSERT_TRUE(makeLockedFolder(locked)). Nothing else changes: the folder name, the permission bits and the later writeFile of taken.zip stay the same. The existing cases that expect uploads into the locked folder to fail keep pinning the behaviour. Any cleanup that restores permissions before the temp tree is removed probably still deserves a look, though it is unchanged here.